When a measurement run saves its setup alongside the results, the file should record the instrument's identity reply exactly as the instrument sent it. Today only the parsed maker, model and serial survive the connection check, so the verbatim "*idn?" answer is lost and cannot be written out.

Right now Identify sends the identity query, reads the reply into a local string, and splits it into maker, model and serial. The caller never sees the raw text. The controller's connection check calls Identify and keeps only m_model and m_serial. The new setup snapshot wants the whole reply as one of its run facts. A separate "*idn?" call at save time would add traffic, and SaveSetup closes the link before it saves anyway. Putting the fields back together would not reproduce the exact reply.

So I'll add an optional trailing std::string* whole, defaulting to nullptr, so existing callers such as ProbePort compile unchanged. It gets copied right after the receive, before the open and timeout checks, so a failed attempt still leaves whatever arrived, possibly empty. CheckConnection passes &m_idn. Tests should pin down that the reply is stored verbatim on success, that it is stored on failure paths, and that passing null changes nothing.